The data-set layer still speaks in engine rows. Query and Table hand engine::Row values straight through from their cursors, and the DataSet header pulls in the engine's table cursor header just to declare its virtual hooks. This means anything that includes the data-set interface depends on engine internals. We want the row-access and write hooks to work on the data layer's own record type, with the engine kept behind the subclasses. Behaviour must not change.

Today Query's doFirst, doLast, doNext, doPrior and doFetch just forward to rows_ and return engine::Row. doFetch passes row.rowid to the cursor. The read-only doInsert, doUpdate and doRemove take engine::Row only to throw a DataError built from datamsg::readOnlyDataSet(name()). Because the DataSet base declares its hooks in engine::Row and engine::Value terms, its header has to include engine/table_cursor.h. Every client therefore sees the engine. Table is in the same position.

I'm moving the hook signatures in DataSet to Record, and its value access to FieldValue. That covers currentValue, setFieldValue, initNewRecord and the write hooks. Record is already the type DataSet uses for neighbours. I could add Row/Record conversions inline in each subclass, but Query and Table would repeat the same code for five calls. So I'll put the conversion in a shared cursorrecords helper that takes any cursor by reference, and both classes will call it. Table's lock, update and remove then use record.id where they used row.rowid. Query's write hooks only change their parameter type and still throw the same read-only error.

Query.cpp will need to include the helper and probably engine/session.h, because the data-set header no longer brings the engine in transitively. Other users of that header probably need a look for the same reason. Tests should pin a few things. First and last records should match the cursor's. Next and prior should return the same count and order as before, and a short result should still set eof. Fetch should refresh by id. Inserts, updates and removes on a query should still fail with the read-only message.